When TagLib asks our checked file stream for a block, the stream allocates whatever length it is asked for, capped only by the bytes left in the file. A sparse or crafted file whose tag claims gigabytes makes us allocate and read that much. Reads should stay bounded so that such files cannot exhaust memory, while real tags, cover pictures included, still read in full.

CheckedFileStream::readBlock now sizes its buffer as the smaller of the requested length and length_ - position_. When that is above kCacheBlock, it allocates a ByteVector of that many bytes and reads it directly. TagLib takes tag sizes from the file's own headers. So a sparse file that really is gigabytes long, mostly zeros, passes the remaining-length check and leads to one enormous allocation. Clamping to the file length cannot help, because the file really is that big.

I'll add a third bound: a fixed ceiling of 64 MiB, since no genuine tag structure is larger. I'll fold it into a three-way std::min and cast length_ - position_ to unsigned long so all the types agree. A capped read returns fewer bytes than asked, which a parser sees as a short read. That probably makes TagLib drop the broken frame instead of failing outright, but this still needs a look.

The sibling parsers get similar bounds. Their tests use a sparse source that records the largest single read. An ID3 tag that claims hundreds of megabytes should still yield its title, with no read over 16 MiB. A format chunk that claims gigabytes should be refused without a huge read.